The chat list cache is written for whichever student is logged in when the write happens. If a chat list screen left over from one student's session saves after another student logs in, the first student's list ends up in the second student's cache. Each write should go to its own student's file, and nothing should be written once that session is over.

Right now ChatListCacheWriter::save takes only the records. It asks UserInfoManager for the current user and uses notice_uid to pick the path. It skips the write when no one is logged in, but otherwise it trusts whoever is current at that moment. The list belongs to the student the screen was loaded for, and that can differ from the current user, for example after a logout followed by another login while a reply or timer is still pending. I'll change save to take the userId explicitly and drop the UserInfoManager lookup, so the writer only maps an id to a path and ignores an empty id. The caller should decide ownership, since it knows which student its data came from. Letting the writer keep guessing from global state is what causes the bug.

The chat list controller will record the student when it loads. It saves only if that student is still the current one, and it passes that id along. The writer test no longer needs to log users in. It should pin down that writes land in the named student's file in the order asked, that the last write wins per student, that an empty list still overwrites, and that an empty id writes nothing.